Many test fixtures save the global regional format settings by hand in SetUp and put them back in TearDown or at the end of a test body. When an assertion fails early, or someone forgets the restore, changed separators and date formats leak into later tests. Restoring should happen automatically in every case.

In the RecordTexts fixture, SetUp copies Formats() into a FormatSettings member named saved_, then sets the decimal separator to '.' and the short date format to dd.MM.yyyy. TearDown assigns saved_ back before it resets Lang and the material names. Other fixtures and plain TEST bodies use the same copy-then-restore pattern. In the plain tests, a fatal assertion or an early return skips the final Formats() = saved line. That leaves altered global state behind, and later tests then depend on the order they run in.

Writing the same two lines in every fixture is easy to get wrong, so I'll move the job into a small RAII guard, FormatsScope, in tests/support. It captures Formats() when it is constructed and writes it back when it is destroyed. In RecordTexts it becomes a member in place of saved_. Member construction runs before SetUp, so it still captures the settings before SetUp changes them. Member destruction runs after TearDown, so the restore still happens. Lang and ResetMaterialNames stay as they are. Every other fixture and TEST that uses this pattern needs the same swap. The guard's own test should check that a setting changed inside a scope comes back afterwards.